On a Wayland compositor that offers no input seat, zizezed crashes while SDL's video is starting, because SDL's Wayland video falls over without a seat. Such a compositor could never give the card a keyboard anyway. It should be skipped, with a short note on standard error saying why, and the next video driver should be tried instead. This should hold even when SDL_VIDEODRIVER names the drivers to try. Separately, every start on Wayland prints a libdecor complaint on standard error. The window is borderless and full screen and needs no decorations, so that noise should go.

Today `PreferX11` sets SDL_HINT_VIDEODRIVER to "x11,wayland,kmsdrm" at normal priority on anything but Windows. The comment on it says SDL_VIDEODRIVER still wins over that. So SDL may end up in its Wayland video either because X11 is missing or because the user asked for Wayland. When the compositor has no input seat, SDL's Wayland start crashes, and nothing in this code can catch that. The only cure is to keep "wayland" out of the list SDL tries whenever there is no seat.

I'll replace `PreferX11` with `ChooseVideoDrivers`. It takes the list from SDL_VIDEODRIVER when that is set and not empty, and otherwise uses the default list. It strips "wayland" from that list with a small comma splitter that compares names without regard to case, since SDL matches driver names that way. If removing Wayland changes the list, it asks `FindWaylandSeat`, which lives in the Wayland keyboard code. Only a definite `WaylandSeat::noSeat` answer drops Wayland, so any other answer leaves the list as it is. Because the list is now built from the environment, it must be set with SDL_HINT_OVERRIDE. At normal priority SDL would read SDL_VIDEODRIVER itself and put Wayland straight back. The override is also why I read the environment myself rather than leave it to SDL, and it keeps the user's order and their other entries intact.

There are edge cases. If the user asked only for "wayland", stripping it leaves nothing. An empty hint would let SDL fall back to its full default list, Wayland included, so I substitute "x11". If X11 is not available either, SDL_Init then fails cleanly, and the existing path reports "no video device" instead of crashing. The splitter has to tolerate empty entries and a trailing comma. The loop condition `start <= drivers.size()` with the `min` clamp handles the last entry, and empty names are skipped. The Windows build keeps an empty `ChooseVideoDrivers`, so the Wayland seat header must still compile there, or its inclusion must be guarded. That needs a look. The seat probe itself connects to the compositor, and I should check it does so cheaply and without side effects before SDL connects.

The libdecor noise is simpler. Setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before SDL_Init stops SDL from looking for libdecor's plugins. The window is borderless and full screen, so nothing is lost.

Tests should pin down `WithoutDriver`. "x11,wayland,kmsdrm" must become "x11,kmsdrm". "WAYLAND" must become "". "wayland,,x11," must become "x11". A list without Wayland must come back unchanged, which is the condition that stops the seat probe from running at all. Beyond that, a manual run under a seatless compositor should show the message and a start on X11 or a clean failure, and a normal Wayland session should still start with Wayland when it is asked for.